Stripping location data from a JPEG can leave some behind. A damaged file can hide a location-bearing segment behind another segment, and a single pass drops the outer one without removing the hidden one. Cleaned files should carry no location at all. A file that cannot be fully cleaned should be refused instead of published partly cleaned.

Today StripJpegLocation makes one pass. It checks for the SOI bytes (0xFF 0xD8), walks the segments, drops those StripMarkerLocation flags, and returns the rebuilt buffer. When a damaged file has a segment that only shows up as a proper marker once a preceding one is removed, the output still contains it. Making the walker itself smarter about damaged layouts would be guesswork. Simpler: run the existing pass again on its own output until a pass changes nothing. So I move the body into an anonymous-namespace StripOnce, forward-declared above the public function, and loop.

The loop needs a cap, or a pathological file could keep changing. After the first call I allow up to 3 more passes. If two consecutive outputs are byte-equal, I return. If any pass fails, or the passes do not settle, I return nullopt. Tests should cover four cases: a clean file settles after one extra pass, a nested-hidden segment is fully removed, a non-JPEG still yields nullopt, and a crafted non-converging input is refused.